Every time an agent starts a session, the private session-starts file is read in full, parsed as JSON, rebuilt and written back. Almost always the file holds one entry, for the same agent and the same session, and only the time changes. I want that common case answered straight from the file's bytes, with no parse. The result must be exactly the text the full reading would write, byte for byte. Every other shape of file must still go through the full reading. The file's 0600 mode must keep holding either way.

Today `remember_session_start` holds the starts file and reads it into a Json object. It then replaces or adds the agent's entry with `session_id` and `started_at`, keeps only agents the registry knows, and writes `dump_json` of the result plus a newline. That is correct but costly for what is usually a one-line file that changes only in its timestamp. I want a byte-level shortcut. The danger is that it could drift from what the full path writes, so a wrong shortcut would quietly change the file's contents.

So I'm splitting the work into two pure functions in a `detail` namespace, declared in an internal header so a test can reach them. `starts_after` is the full reading: `kept_starts` followed by `dump_json` and a newline. `restamped` takes the stored text, agent, session id and now. It returns the new text only when the stored bytes are exactly the compact form a write leaves: `{"agent":{"session_id":"…","started_at":"` followed by a stamp of `kStampChars` characters and then the closing `"}}` and a newline. Otherwise it returns nullopt. I could instead compare against a re-dump of a constructed Json, but that brings back most of the cost. Matching the exact prefix, length and suffix is cheap and leaves no room for a second reading of the file.

The shortcut must refuse anything that JSON encodes differently from its raw bytes. Agent, session id, now and the old stamp must all be printable ASCII other than a quote and a backslash. That rejects escaped forms such as `g\/1`, `g\"1` or a `\u0032` digit, and it rejects a non-ASCII id like `g-é`, since I can't be sure the dumper's encoding matches the stored bytes. The old stamp is checked only for length and plainness. Something like "not a time at all..." of the right length is fine, because the full reading overwrites it anyway. A 19-character stamp without the Z fails on length.

Other cases fall through naturally. A different session id breaks the prefix. So do a different agent, reordered keys, or a space after a colon, while a second entry breaks the length. A missing final newline or a CRLF breaks the suffix. An unknown agent such as "someone" never matches, which matters because the full reading would drop that entry. Empty or malformed text like `[1, 2` fails too, and the full reading then treats the file as an empty object. In `remember_session_start` I compute `now` once, before choosing a path, so both paths stamp the same instant. The shortcut runs only when a file was held, read and left as written, and everything else keeps the old route.

The test has to pin down the equivalence rather than the shortcut's internals. For a table of stored texts and ids, it parses the stored text the way the full path would, falling back to an empty object, and computes `starts_after`. It checks whether `restamped` answers, and that whenever it answers, the result equals the full reading exactly. Each case also carries the expected yes or no, so a shortcut that got broader or narrower would show up.

It then writes each stored text into the real file at 0600 and calls `remember_session_start`. It checks that the file ends up holding the full reading's text and still has mode 0600, whichever path ran. Advancing the fake clock to 01:01:01 makes the new stamp differ from the held one, except in the case that is already current.